On X11 the plugin window takes the keyboard, so the host never sees key events. Keys that no view in the frame handles are dropped. An example is Ctrl+PageUp with no view focused. The editor's own key bindings therefore never fire. Unhandled keys should reach the editor, with the press/release state kept.

Today `X11Window::handle` turns a KeyPress or KeyRelease into a `VstKeyCode`. It passes the code to `frame_->onKeyDown` or `onKeyUp` and ignores the return value. Because the window holds the keyboard, the host never gets anything the frame declines, so nothing can act on it. The frame returns -1 when no view took the key, and that is the signal I need. I'll use it to forward the key to an optional callback stored on the window. It sits next to the existing idle callback and uses the same `std::function` setter style, which keeps the window free of editor-specific knowledge. I copy the key before the frame call because the frame might change it. The callback gets both the key and whether it was a press.

The callback is optional, so the window must check that it is set before calling it. Keys that translate to nothing (virt and character both 0) still stop before reaching the frame. The test should clear the focus view and send Ctrl+PageUp. It should then check three things: the callback sees `VKEY_PAGEUP` with `MODIFIER_CONTROL`, the event is a press, and the view receives no new keys.